In the injection tests, the hostile inventory-standard value is called a "specification" in the header comment and in two case labels. The field is `inv_std`, the cInvStd column, so "specification" points readers and anyone reading failure output to the wrong concept. The comment and the labels should use the field's actual name.

The test file builds hostile condition values from a generated company and checks that each query selects exactly what the values literally say. The header comment lists the hostile texts and calls one of them "a specification". Two case descriptions in `HostileConditionValuesSelectWhatTheyLiterallySay` do the same: "specification with a quote, a comment marker and a semicolon" and "specification block comment". Both cases set `x.inv_std` on a `K::kStockByInventory` query, so the value is the inventory standard, cInvStd. Some other field could fairly be called a specification, so the current wording is misleading when a case fails and its label is printed.

I'm changing only wording: the header comment and both labels will say cInvStd. The values, the query kinds and the expected outcomes stay the same, and so do the other labels (batch, class comment, position range). I won't rename the `inv_std` field itself, because it already matches the column and other files probably use it. No test behaviour changes. I'll rebuild and run the existing cases to confirm the new labels appear and everything still passes.